Today the calibration check can blame the wrong points. When a map is wrong as a whole, or drawn in a projection the check does not know, it still names up to three points as mistyped, which sends the user to re-check points that are right. When two points cannot be told apart from the data, it names only one of them. The library also builds German sentences itself, both for warnings and for fit errors. It should return plain data and leave the wording to the caller.

Right now CheckCalibration judges each point by the misfit the others give it (MisfitIn). It names the worst point, then judges the rest without it, for up to kMaxMisfitsNamed rounds. It never asks whether the rest, once those points are set aside, actually agree. So a scrambled grid gets three points named, even though no single typo explains it. WarningText turns each warning into German with snprintf, and GeoFit carries a German error string. Both tie wording to the core library.

My plan is to name points only when setting aside at most three of them leaves points that fit a scan in one of the check's projection planes. Fewer than three points count as agreeing, since they cannot disagree. If no such set exists, I emit a single kNoProjection warning with point 0 and pixels set to the largest misfit. To handle look-alikes, JudgeIn records whether the others form a scan without the point. A runner-up whose rest is also a scan, and whose misfit is within a small share of the worst, or which sits across a lever from it, goes into `other`. I would rather report that ambiguity than guess. WarningText goes away, and GeoFit gets a failure enum in place of its string. Whatever showed those strings still needs a look so it can do the wording itself.

The tests stop comparing German strings and use a compact brief form of each warning instead. They should pin down that the scrambled grid gives one kNoProjection warning and names no points. They should also cover a south-east corner with its longitude mistyped, both at Gauss-Krüger and at UTM scale. In those cases the right corner must be named, and not the far one whose removal leaves no scan.